The SIDs for SYSTEM and the Administrators group are written out twice: once in the folder-trust judging code and once in the code that reads the user and names accounts. If one copy is edited and the other is not, the two drift apart. There should be one shared definition.

Right now the trust judge has its own kSystem and kAdministrators string_views. IsTrustedOwner compares an owner SID against the user, those two, and nothing else. Another file keeps separate const char* copies named kSystemSid and kAdministratorsSid. The values are the same today, but nothing ties them together. I want one definition, placed in the header where JudgePosixFolder and AccessEntry live, as inline constexpr std::string_view with a comment that says these are the accounts Windows trusts with every folder besides the user. inline constexpr gives one definition across translation units. string_view fits the existing comparisons, which are made against a string_view sid. That means the header needs <string_view>. In both .cpp files the local copies go away and the code uses the shared names.

The other file used const char*, so I still need to check that its uses, probably concatenation or passing into Win32 calls, work with a string_view. Any place that needs a null-terminated string may need a std::string conversion. Behaviour should not change. The existing tests, such as a folder owned by SYSTEM or by the Administrators counting as trusted, should keep passing. No new test is needed for a change that only moves where the values are defined.